The click tests for the weight converters (Command9, Command10) and the capacity converters (Command11, Command12) each define their own ClickRow struct and PrintTo. They also repeat the same checks for what a click writes. Each file picks its converter with a bool flag, which reads poorly and cannot grow past two buttons. I want one shared way to describe a click row by the button's name and to check its outcome, so every converter's click tests read and behave alike.

Today the weight test file and the capacity test file each declare a ClickRow with a bool. It is oldTestament in one file and liquid in the other. Each file also has its own PrintTo that turns the bool back into a button name, and a TEST_P body that calls Click on the chosen converter. That body checks that emptiesSentence is true and that the sentence matches the row's. When no sentence is expected, it checks that text3 stays untouched. It also compares amountMissing and checks that tooLarge is false. The two copies are identical apart from the converter choice and the capacity test's extra checks of text5 and text6, so any fix to them has to be made twice.

I'll move this into the shared inspection header. It gets a NamedConverter that pairs a button name with a function returning the ConverterGroup. ClickRow holds one of those, so PrintTo can print the button name directly without any ternary. An ExpectClick helper runs the shared checks. I store a function pointer rather than a built group so each row builds a fresh converter at click time, as the current tests do. ExpectClick returns the ClickOutcome because the capacity test goes on to check text5 and text6. A void helper would lose those extra checks. The header needs optional for the sentence field.

Each test file then defines its named converters, Command9 and Command10 or Command11 and Command12, and rewrites its rows to use them. The local ClickRow and PrintTo go away, so nothing clashes with the shared ones. The checks stay exactly the same, including the one that a failed click leaves the work field alone, so the existing Amounts and Failures rows should pass unchanged.